When a user passes something that is not an asset identifier, for example a whole file piped in on standard input, the error message repeats it in full, so one error can fill the terminal. Long echoed identifiers should be shortened to one readable line that still shows how long the input was.

Today the access command builds "no asset with the identifier " followed by the raw argument. A real identifier is only 43 bytes, but a line of standard input can be anything. I want one helper in the identifiers module that error messages can share. Up to 64 bytes it returns the text unchanged. Past that it cuts, appends an ellipsis, and states the original byte count. The cut must not land inside a multi-byte UTF-8 character, so I step back from byte 64 while the byte there is a continuation byte (10xxxxxx). That lands on the first byte of a character, and the kept prefix ends just before it.

Taking a string_view lets callers pass std::string without a copy. The header needs the constant and the cstddef and string_view includes. The access command's missing-identifier message has to use the helper. Other places that echo user identifiers probably should too, and they need a look.

Tests should cover:
- inputs of exactly 64 bytes and 65 bytes;
- a multi-byte character straddling the cut;
- the reported length being the original byte count.